Whether a dataset entry's covariances were read is currently signalled by filling the rounding matrix with infinity and leaving infinity for unread entries. This makes every read touch the whole pairs-sized matrix and mixes a "not read" marker in with real rounding values. Readers and the reaction-variance check need a clear per-entry answer to "were this entry's covariances read?".

Right now readcovariance fills all of ds.covrounding with infinity on every read. Entries it never reaches keep that value, and callers such as the traceability check in roundingof test std::isfinite(ds.covroundingat(p, p)) to tell read from unread. The existing test does the same on (1, 4). So a sentinel lives inside a numeric matrix, and the fill touches every one of the (maxdsentries+1)² cells each time. I want a separate per-entry flag, ds.covread. Before the i/j loop, readcovariance sets ds.covread[i] for every i from 1 to maxdsentries: true when i ≤ ds.ntp and ds.dsused[i], false otherwise. I will drop the infinity fill and build the matrices with zeroedreals, so only the rows of used entries are ever written.

roundingof then checks ds.covread[p] in place of finiteness. resetdatasetstate clears covread. enthalpyvariancesnotknown should ask reactionvariance(k).known() and not rely on avpt.covhknown. Its header comment now says it reports reactions of the table. I need to look at where else infinity is assumed. The test should pin down entries 1 through 3 flagged as read and sp (entry 4) as not read.